The game is silent. The entry point hands the application a sound player that ignores every request, so no effects or music reach the speakers. The game should play its sounds through the system's real audio output so the intended atmosphere is heard.

Right now main defines an anonymous-namespace class, GeenGeluid, implementing spel::GeluidSpeler with a laad that returns an empty string and a speel that does nothing. It is passed by reference into Toepassing. The comment marks it as a placeholder until the sound layer is wired in. That layer now exists as SysteemGeluid in the app folder, so I delete the stub and construct SysteemGeluid in its place. I keep the interface-based injection rather than having Toepassing build its own player, because the game code then still depends only on GeluidSpeler and tests can keep passing a silent double.

Toepassing stores only a reference in m_geluid, so the player must outlive it. Declaring it as a local in main before toepassing handles that. The same work adds a frmMuziek window that Toepassing owns, which probably drives music playback. I still need to check that SysteemGeluid behaves sensibly when no audio device is present, and that laad handles a missing file without crashing. A test should confirm that laad followed by speel reaches the backend, and that a failed load stays quiet.